Meshes that come without normals currently render with every shared vertex averaged across all its faces. A box therefore looks rounded and blotchy instead of flat-faced. Hard edges should stay sharp, while genuinely curved surfaces should still shade smoothly.

Today, when a geometry has no usable normals, the mesh cache computes them with computeVertexNormals. That function averages the face normals at each shared vertex. A cube built over its 8 corners therefore gets diagonal normals, and the faces shade as if rounded. The fix cannot be done on normals alone: a vertex on a sharp edge needs different normals for different faces, so it has to be duplicated. I am declaring a creased-normals entry point in this header. It returns the normals, a remap from output vertices to input vertices, and replacement indices that are one-for-one with the input triangles. Because the order is kept, the element ranges in the parts still hold.

When no edge is sharper than the crease angle, remap and indices stay empty. The uploader can then keep its unsplit path, and smooth meshes avoid the extra work. This also covers STL-style files whose vertices are unshared. The uploader has to gather positions and texcoords through the remap when a split happens. It also has to join the element lists so the whole mesh is creased at once.

A cube test should pin down the behavior: 24 output vertices, each output vertex mapping back to its input corner, and normals that are axis-aligned and point outward.